The skin layer is being reorganised so that the skin data is a component and reaches the application's forms through a form list that the window-system side registers and implements. In the same spirit, monitor-area lookups and window opacity should no longer hang off a window-services hook owned by the skin platform code. The skin platform tests still cover that hook, so they no longer match the layering. They should cover only what the skin platform layer itself provides, and keep the existing geometry checks.

Right now the skin platform tests define a fake window-services object and install it with SetSkinWindowServices. The test built on it checks several things. With no services installed, MonitorAreaOfWindow leaves the rectangle untouched. With one monitor it returns the primary work area when asked for the work area, and the screen size otherwise. With two monitors it returns the window's monitor work area. For window 0 it leaves the rectangle as it was. It also checks that ApplyWindowAlpha passes the window and opacity through. The test tears down by installing nullptr again. The GeometryQueries test before it does not depend on any of this.

The rest of the reorganisation sends window-system concerns through interfaces that the window side implements and registers. TskSkinFormList now answers Form, IsForm and SendSkinNotice over TComponent, and SetSkinFormList registers it. The window-services hook probably belongs to that side as well, so its test no longer fits in the skin platform file. I could keep the test and adapt the fake to whatever shape the hook ends up with. But if the hook and its helpers leave this layer, a test here would test the wrong module. So I drop TFakeWindows and the test, and leave GeometryQueries as it is.

Some things still need a look. I need to check every remaining caller of SetSkinWindowServices, MonitorAreaOfWindow and ApplyWindowAlpha, and find where those helpers end up. Wherever they land, their tests should still pin down the same edges. With nothing installed the rectangle must stay unchanged. A window that cannot be tied to a monitor must also leave it unchanged. The single-monitor case must tell the work area apart from the full screen, and opacity must reach the right window.